Breakaway scoring needs to run branch-free across a loop of rows. Today an early return on a common case stops the compiler from processing rows in batches, so bulk scans run one row at a time. Every score must stay exactly as it is now.

Today BreakawayRule::operator() first checks whether c2.open differs from c1.close, and returns 0.0 at once when it does not. The comment calls that case the common one, since most markets open a candle at the previous close. After the check, the bullish test is already a chain of bitwise ands over plain comparisons. That early return is the only branch, and it is what stops a loop over rows from being vectorised. The same reasoning applies to ThreeLineStrikeRule's guard and to DojiRule's branch on is_signed, which I am turning into a pick between two computed values.

Dropping the guard should not change any result. The bullish form already requires c2.open < c1.close, and the bearish form probably requires c2.open > c1.close. So when the opens are equal, both flags are false and the signal should come out as 0.0. NaN comparisons are false as well, so a NaN should also still give 0.0. A test should check that equal opens and NaN inputs still score zero, and that real bullish and bearish breakaways keep their current values.